The plot window is locked to its design size: every control, margin and caption is drawn in fixed pixels and fixed point sizes, so on large or dense screens the whole window is small and hard to read. The window should grow as a whole, from the View menu or by dragging its edge, with button captions, read-out texts and the frame caption enlarged to match. Captions must still fit their buttons and boxes at every zoom. At 100% everything must look exactly as it does now, because that is the design and people rely on it.

Right now `fitted_font` starts at the base font's point size, or 8 points if it has none, and tries stretches 100, 90, 80 and 70 at each size. It steps down by 0.5 until it reaches 6 points, and if nothing fits it returns 6 points at stretch 70. `PanelButton::paintEvent` keeps a fixed inset of 2 px sideways and 1 px up and down, and moves a pressed caption by 1 px. `QtReadOuts` records each box's font once, when the box is added. `QtFrame::set_caption_font` writes the caption's point size into the group box's style sheet and keeps nothing else. Each of these assumes one fixed scale, so once the window scales, these spots either stay small or lose the values they need to rebuild themselves.

For fonts I want the numbers to scale, not the logic. The default start, the step and the final fallback all go through `zoomed_points`, so at 100% the search tries the same sizes and returns the same results as today. The lower bound of the loop stays at a plain 6 points, not 6 times the zoom. Enlarged text does not get wider in exact proportion, so a caption that is still too wide at the zoomed smallest size can go on shrinking before the fallback applies. I keep that reason in a comment. The insets use `zoomed_px`, and the pressed offset uses the vertical inset on both axes, which at the design size is the same 1 px as before.

Scaling the widgets once when they are built is not enough, because the zoom changes while the program runs. Each piece therefore needs a way to redo its work at the current zoom. The frame has to remember the caption size and weight it was given, plus a flag saying whether a caption font was set at all. Then the zoom hook can rebuild the style sheet from the stored design-time size without applying the zoom twice, and a frame that never had a caption font set is left alone. The read-outs need a method that swaps in a new face for every box and sends each current text back through `set_text`, so it is fitted again at the new size. The bar's `apply` becomes public so the window can put the bar back in place. The window code (the stage, the View menu and the zoom setters) is the caller and lives elsewhere.

Edge cases: at 300% the step is 1.5 points, which is coarse but starts from the zoomed base. The style sheet still targets the box by object name only, so it is still not handed down to the buttons and labels inside the frame. Read-out texts are taken back from each line edit itself, so nothing is lost when the face changes.

Tests should pin down four things. At 100%, `fitted_font` returns the same sizes and stretches as before. At a higher zoom, the default start is the zoomed 8 points. A frame caption font set before a zoom change shows the scaled size afterwards. After a face change, the read-out texts still fit their boxes.